Running the Windows host under Wine on a till means wiring COMn of the prefix to the real serial device by hand, and the qelmar tool gives no help with that. A `qelmar wine-port` command should map a port number of a Wine prefix to a given tty while no Wine runs, and undo that mapping with `--remove`. Wine should then see and register that port, and the legacy DLL's frames should reach the device. The Wine DLL tests should show this works end to end, and the prefix should be left as it was found afterwards.

Today the Wine fixture builds every port itself. `VirtualPort` objects for ports 3 and 12 are made straight inside the prefix's dosdevices directory, and a dangling symlink stands in for port 8. The single `WineHost` then serves every call of the run. Nothing in this suite goes through the tool's own mapping path. A bug in the new wine-port subcommand, or a mapping Wine fails to pick up, would therefore go unnoticed here, even though this is the path a till actually takes.

I want one more port, 5, whose pseudo-terminal lives in a private `TempDir` rather than in dosdevices. Only the tool should make the link, so the test proves the tool did it. The order has to match a till: map first, then start Wine. The prefix's wineserver lingers a while after its last program, and the registry must not be edited while it is alive. So before running the tool I wait on it with `wineserver -w`, located next to the loader named by `QELMAR_WINE_LOADER`. I could instead map from inside a test once the host is running, but Wine would not register a port added after its start. That has to happen in the fixture's constructor, before `WineHost` is created. For the same reason the destructor first drops the host, waits for the wineserver again, and only then runs `wine-port --remove`. That leaves the prefix as it was for later runs.

The tool runs as a child process through `run_process` with `QELMAR_TOOL`. I keep its exit status together with its stdout and stderr in one string, `mapped`, so a failing test can print exactly what the tool said. A failure in the constructor should not throw. The host still starts, the existing tests keep running, and only the new test reports the problem. The removal in the destructor ignores its result, since a destructor has nowhere useful to report it.

The new test pins down three things. First, the tool exited 0, checked as the string starting with "0 " and printing `mapped` on failure. Second, after Wine started, port 5 appears among the registered COM ports. For that I need `registered_com_ports` reachable before the fixture, so I forward-declare it near the top. Its definition, probably a SERIALCOMM registry read, still needs a look to be sure it returns a set of port numbers. Third, the frames arrive on the mapped line: a `dll` call with "12.5H" returns 2, an `rc 5 65 322` call returns 0, and the device sees "1F 01 02 05 00 1F 12 41 42" in order.

Other parts move with this. The CLI needs the wine-port subcommand, taking a required port, an optional prefix, a DEVICE that excludes `--remove`, and a usage error when neither is given. `doctor` should probably also report on a Wine mapping for the port it checks.